The LTE handler decides on modem recovery from its own count of timed-out registration queries. It ignores timeouts on other AT commands and answers to them, so a mute modem is judged on partial evidence. Recovery should instead follow the AT channel's own count of consecutive unanswered commands.

Today CTarvLteHandler keeps mAtTimeouts. It increments it when a registration check times out, tests it with a post-increment against kTimeoutThreshold, and clears it after a good check and in EnableCallback. That count only sees registration queries. The AT channel already counts every command that ends without its final line and clears the count on any answer or re-initialisation, so that is the better measure. I am exposing it on the modem interface as ConsecutiveTimeouts and having the handler compare it with >= kTimeoutThreshold. The handler then keeps no counter of its own.

This file is the gmock modem. It has to gain a MOCK_METHOD for the new pure virtual, or the mock stays abstract and the tests no longer build. In the handler test, the fake count should rise by two per timed-out check, since both queries in a check go unanswered, and drop to zero on an answer. The test should show that recovery fires exactly once, at the fifth consecutive timed-out check.